The shadow-point plotting for the eclipse map is one routine that does two jobs. It draws the penumbra and umbra points, and it also tracks a bounding box of the penumbra points. Callers must pass in a preset box plus a scratch latitude/longitude pair that they never use. With no penumbra points the box is silently left as it was, so a caller can't tell "no outline" from an old value. I want drawing a list of points in a given colour kept apart from finding an outline's top-left corner, with "no points" stated explicitly. The current filtering and saturation behaviour must stay the same.

Today `PlotShadowPoints` sets MM_TEXT and a transparent background. It runs over the penumbra lists to start a `ShadowBox` from the first point whose truncated position is a number, whatever its latitude, and then calls a local `PlotPoints` twice. That call draws the penumbra points, widening the box for every point it draws, and then the umbra points without touching the box. Each point passes the [-60, 75] latitude filter, goes through `ProjectLatLon` and `ScreenPosition` in the caller's `plotLat`/`plotLon`, and is drawn with `DrawBox` from x,y to x+2,y+2 with a width-2 pen. The in/out box and the scratch pair are clumsy. The box's four fields leak into every caller, and an empty penumbra list leaves whatever the caller put there (the tests seed it with 1,2,3,4 to prove it).

I'm splitting this into two functions. One draws a single list in one colour. The other returns the outline's corner as a `std::optional<CPoint>`, nullopt when no point has a position. The header comment is about the top-left corner, so I return only x and y, not the maxima. The alternative the code suggests is keeping the struct and adding a "valid" flag. That keeps the odd coupling where drawing umbra points lives in the same call as computing a penumbra box, so I prefer separate functions that take `std::span<const double>`, letting vectors pass straight in. Both use `ProjectToScreen` directly, so the scratch pair disappears. For drawing, I collect the rectangles and hand them to `dc.FillBoxes` with width 2 in one go. I need to check that `CDC` offers that, or add it, and that it fills the same pixels `DrawBox` did.

The corner's rules have to match the old box exactly. It starts at the first point with a finite truncated position, even if that point is off the map. A point near a pole saturates through `TruncateCoordinate` instead of being lost, and a NaN point is skipped so the next one starts the corner. After that, only points that pass the latitude filter may widen it. A later 80°N point must not pull the corner up. Comparisons should be against the truncated values; before, they tested the untruncated position. The drawing side keeps skipping any point where x, y, x+2 or y+2 fails to truncate.

Callers change as well. Wherever the window used `PlotShadowPoints` and read `minX`/`minY`, it now draws penumbra then umbra with the two colours and asks for the corner. Any reader of `maxX`/`maxY` needs a look. The transparent background mode no longer gets set, so I should confirm nothing drawn afterwards relied on it.

The tests need a rework. The `Plot` helper runs the two draws and stores the optional corner. One new test pins the pixel footprint. A point at a fractional position like longitude 0.5 or -40.25 covers exactly nine pixels in its colour, in a three-by-three square from its truncated position, and nothing extra in a margin of two around it. This catches any drift in how `FillBoxes` renders.

The remaining tests check a few more things. The corner is the first point's x and the second point's y. An umbra point is still drawn. An off-map first point starts the corner above the window, while an off-map later point leaves the corner at y 200, x 370. Empty lists give no corner. A NaN and a pole give a corner far above the window but bounded by `-kCoordinateLimit`, with no penumbra pixels drawn.